Macro lookup still hashes most words that are not macros. The only quick rejection is whether some macro name starts with the word's first byte, and in real programs the macros start with only a few letters, so that check rarely rejects anything. Lookup should also rule out words whose first byte and length match no macro. The expander's reference scan also needs to read which bytes start a name and to tell cheaply when that set has changed.

Right now `insertAt` and `eraseAt` raise or lower a per-byte counter, `firstBytes_`, and `clearMacros` zeroes it. `lookUp` refuses a word when its first byte's counter is zero. I am replacing that single array with three pieces of state, kept together in one helper, `countName`, which insert and erase both call. The first is the first-byte counts, which I keep. The second is a counter per (first byte, length) shape, with every length from 15 on sharing one slot. The third is a 256-bit set of first bytes plus a version number. The set could be recomputed from the counts on each query, but the scan wants a stable set it can copy and compare. So I flip the set's bit only when a count leaves zero or returns to zero, and I bump `firstBytesVersion_` at each flip. That lets a scan rebuild its derived stop table only when the version moves.

Edge cases: erase and insert must pass the exact same name, otherwise the shape counters drift. Names of length 15 and 16 land in the same slot, which is a deliberate false positive and not a miss. The bit flip uses the count before the update. For +1 the flip fires on `count == 0`, and for -1 it fires when `count + change == 0`. `clearMacros` must reset all three pieces and bump the version. The tests should rebuild the set from the entries and compare it, check that any change to the set also changes the version, and include several long names whose lengths are all beyond 15, so that they share one slot.